Text that assistive technology puts into a DBEdit or DBMemo is not written back to the data, because only keyboard typing counts as an edit. A screen reader also offers these fields for typing when there is no open query. Text set through accessibility should count as typed, and a field with nothing to edit should be read-only.

At present DBEdit connects only to textEdited. That signal fires for keyboard typing, but not when a screen reader or dictation tool sets the text through the accessibility interface. Such text stays in the widget and never reaches the field. I will listen to textChanged instead. Because reread() also calls setText, I need a guard, loading_, so that re-reading from the row is not taken as an edit. For the second problem, the field should become read-only whenever link_.canEdit() is false, so it is not announced as editable.

The difficulty is that setReadOnly is then used both by the window and by the field itself. I keep the owner's wish in readOnlyByOwner_ and put the real state together in updateEditable(), which reread() calls. QLineEdit::setReadOnly is not virtual, and a call that does not change the state sends no ReadOnlyChange event. So I shadow setReadOnly and also record the owner's value in changeEvent. A followingRow_ flag keeps my own switches from overwriting that value. If the owner makes the field read-only while there is no row, the field must stay read-only when a row comes back. DBMemo needs the same read-only rule in its reread(). Tests should cover accessibility set-text writing to the field, no write during reread, read-only without a query, and the owner's choice coming back once a row is there.